The client-array drawing test fixture carries its own private helper for compiling and linking its two small shader programs. Shader setup in the test code should instead go through the project's shared shader helper, so the fixture stops keeping its own copy. This helper is probably already used elsewhere or about to be. One compile-and-link path avoids drift, such as how failures are reported or how shaders are cleaned up, and keeps the fixture short. Test behaviour must not change.

Right now ClientArrayDrawing has a static link(vertex, fragment) helper. It creates a program, compiles a vertex shader and a fragment shader from the strings, attaches and deletes each one, links, and returns the program id only if GL_LINK_STATUS is set, otherwise 0. It never checks compile status or logs anything. SetUp uses it to build m_colour, a flat uniform colour, and m_textured, a sampler lookup through a varying. TearDown deletes both programs.

I want to drop this local copy and call compileProgram from the shared MyGLShaders header. That header sits next to MyGLState and the push-guard headers this test already includes. The shader sources stay exactly as they are. I also considered moving the helper into the GLTest base class, but that would bind it to the test harness, when a shared shader utility is the natural home. Before switching, I need to check that compileProgram takes vertex then fragment source as C strings in that order. I also need to check what it returns on failure. If it returns 0 as link did, the glDeleteProgram calls in TearDown stay harmless. If it asserts or logs instead, that only makes a broken shader easier to see.

Nothing else in this fixture should need changing beyond the new include. Once link is gone, the std::pair and initializer-list usage goes with it, so I should check whether other headers it relied on can be dropped. The existing client-array draw tests already cover this. They should still render the same colours and texels, which shows both programs still link.